The menus ignore the mouse unless a button is pressed. Moving the pointer over an open page should select the line under it, and moving it with the button held should drag, for example to move a slider. The page that start-up opens also tends to swallow the first key pressed on it. Both make the menus feel unresponsive, which matters most on busy pages such as Suspension and Gearing.

Each frame, main_loop_frame reads the cursor axes with cursor_axes_read, runs the console queue and then clears page_changed, but nothing reacts to plain pointer motion. I will add a small per-frame step right after the axes are read. It keeps the last cursor_x and cursor_y in statics and does nothing unless the pointer actually moved and a page is open (menu_page not below zero). Reacting only to motion, and not to position, keeps a resting pointer from taking the selection back from the keyboard every frame. Without the button held, motion calls menu_hover. With menu_cursor_held set, it sends menu_code_drag through handle_menu_key, but not while page_changed is set, so a drag does not carry onto a page that has just opened. Mapping the pointer to a line needs the size the menu is drawn at, so draw_frame stores drawable_w and drawable_h in menu_drawable_w and menu_drawable_h just before menu_draw. The new benchmark sets them the same way.

The key problem probably comes from the check against last_event_page. The start-up page was not opened by a key, so the first key looks like it belongs to a different page. Setting last_event_page to menu_page in main_loop before the first frame fixes that. Tests should check that motion selects the line under the pointer, that a still pointer leaves the keyboard's selection alone, that dragging with the button held works, and that the first key reaches the start-up page.